When a message box appears in the middle of dragging an overlay object, for example because the press failed, it swallows the mouse release. Later moves with no button held keep dragging the object around. A buttonless move should end the drag, so objects stop following the pointer after the dialog.

Right now HandleObjectMouse sends every event to the handler it was given. A DragShape, DragImage, DragChannel or DragChannelSpacing move updates the object whatever the button state is. If a message box opens during the drag, it takes the release, so EndDrag never runs. The drag and its undo step then stay live, and every later hover moves the object. The header already says a press can leave a step open after a lost release and that PressObject ends that step first. That only helps on the next press, though, not for the moves in between.

I could try to catch the release around each message box, but dialogs can come up in many places. The simplest reliable signal is in the event itself: a drag move with event.buttons() equal to NoButton cannot be a real drag. In that case I rewrite the handler to EndDrag before RunEdit, so the normal end path closes the step. Press and other handlers are left alone. Separately, a press that fails should end its drag and step at once, and that needs a look in PressObject. A test should fire a buttonless drag move and check that nothing moves and the undo step is closed.